Looking up where a key path lands in a binary property list forces the caller to build a heap-allocated std::vector of member indices, even though paths are short. This adds allocations on a path the checks hit often. Callers should be able to pass the indices from whatever contiguous storage they already use, with no copying and no heap allocation.

Today BinaryReader::find and detail::findInBinary take the member indices as a const std::vector<int>&. So Positions::find has to collect them from followPath into a std::vector, which allocates on every lookup whose path has at least one member. The reader only walks the indices in order from the top down and never stores or grows them. A read-only contiguous view is therefore all it needs. I am switching both signatures to std::span<const int>, in the declaration inside the class and in the parse header, where I also add the include for span. On the calling side, followPath and Positions::find can then fill a QVarLengthArray with inline room for 16, falling back to the heap only for deeper paths. The call builds the span from constData() and size().

Another option would be to make the reader take a QVarLengthArray. That would tie the binary code to the caller's container choice, so a span is the cleaner boundary. Indexing inside find should behave the same whatever the storage. A test should look up a shallow path, a path deeper than 16, and the empty path (the top object) in a binary plist, and check that the places come out unchanged.